The report manager now produces a trial balance, a balance sheet and an income statement. Our benchmark run has no measure of how these hold up against a large company file. I want the benchmark to build a sizeable year of general-journal activity across a realistic chart of accounts. It should then time each statement against the plain grouped-sum query that any hand-written report would need over the same rows, in the same run and in the same report format as the other comparisons. That way regressions in the statement code show up next to a fixed baseline.

The benchmark's Run function currently calls LogonFailed and then sets up the raw-commit comparisons. Each comparison goes through Interleaved and Report, which put the library's rate beside a raw SQLite baseline. Nothing exercises CReportMgr. Its members table now lists TrialBalance, BalanceSheet and IncomeStatement next to ExecReportQuery. These walk every account's register rows, so their cost grows with the size of the register. That growth is what I want to watch.

Building 200,000 register rows through CACMgr one transaction at a time would make the setup far slower than the measurement. I'll split the setup in two. The chart of accounts goes through the library: CreateSubscriberDatabase with a first user "bench", then five account types, one per class from bstASSET to bstEXPENSE, with eight accounts each. Every fourth account is made a sub-account of the one before it, so the statements see some hierarchy. Account types and parent links are exactly what the library has to get right, so they should not be faked.

The register itself I'll fill with direct SQL inside one transaction. A recursive CTE writes 100,000 ACTransLog rows with dates spread over 2025 using i % 365 and nonzero amounts from (i % 997 + 1) * 100. Two INSERT … SELECT statements then add a debit row and a credit row per log, carrying the same Amount. Because every log yields exactly one equal debit and credit, the books balance by construction. The rows land on accounts through 1 + (id * 7) % 40 and 1 + (id * 13 + 5) % 40.

This arithmetic assumes the 40 accounts received IDs 1 through 40. That probably holds in a fresh file, but I still need to confirm that nothing else is created with an ACAccount row at that point. If it is not true, the rows would land on the wrong accounts. The LIKE 'B%' filter keeps the inserts to the bench logs. The block ends with ANALYZE so that both the library and the raw queries plan with statistics.

For baselines I'll prepare two statements on a separate RawDb handle. The first is an as-of grouped SUM of Withdrawal and Deposit per Parent before 2026-01-01. It serves as the baseline for the trial balance and the balance sheet, since both are as-of reports. The second is the same sum bounded to 2025, which pairs with the income statement run for 2025-01-01 to 2025-12-31 with months set to false.

A small measure lambda wraps Interleaved and Report. The third figure it reports is 1000 / rate, so the output shows milliseconds per call, a more readable number for a heavy report. The three calls are named trial_balance_100k, balance_sheet_100k and income_statement_100k.

Since the function uses CReportMgr, the file needs the reports header included. Statements100k runs right after LogonFailed and takes the same rounds and round_seconds as the rest, so quick mode stays quick. The database file is removed before creation so reruns start clean.

There is no correctness test here. What matters is that setup succeeds and that each report call goes through without throwing. It would be worth checking once that the trial balance totals come out equal on this data, because a fill that lands rows on the wrong accounts would make the timing meaningless.